A heat's start stamp is wrong when the capture PC is busy. Today it takes the last frame the handler has already processed, but frames reach the handler late, up to several behind. So the start lands on an older picture and an older frame count than the camera had when the signal came. The start should be the last picture the camera took at or before the signal's tick, with that picture's number in the run. This must hold whether the picture has been handled, is still on its way, or has not arrived yet, including across the 32-bit tick wrap and when frames are lost.

Right now Take_Start_Stamp reads the local time first and then Now_Tick. If any frame has been handled, it uses m_Capture->last_Capture_mill() as tick32 and HDMI_events() as the count. Both describe the newest frame the UI-side handler has taken. With no frame yet it rereads the clock through SystemClock().TickMs() and marks the stamp substituted. The Start_Stamp comments even say "arrival of the last camera frame" and "frame events since the capture began", so what gets stored is an arrival on the handler's side, not the camera's moment.

The cause is the frame path between the camera and the handler. A frame is worked on and then waits for the UI thread. On a loaded machine several can sit in that queue, and each one may also be reported late. A start that arrives in the meantime takes the handler's last frame, which can be several pictures stale, and the stamp and its count drift by that amount. What matters for a heat is the picture the camera had taken when the signal came, not which frame the handler happened to reach.

So I read the signal's tick first and keep its low 32 bits. Then I ask the capture for the picture at that tick. The new Picture_At on cls_Capture_HDMI forwards to its worker side and returns the stamp and frame count, even for a frame not yet handled, and nothing before the run's first frame. Another way would be to correct last_Capture_mill by counting queued frames. But that still depends on arrival order and on lateness, whereas the camera's own timestamps say when each picture was taken. The substituted path now uses the signal's tick, not a second clock read. The local time is read after the tick, and the comments on Start_Stamp and the header must change to say what the fields now mean.

The edge cases are the wrap of the 32-bit tick, lost frames, and the gap before the first frame. Across the wrap, tick32 still feeds m_Ticks.Extend, so the 64-bit tick has to match tick32 when cast back. A lost frame that is among those not yet stamped may still be counted. So with losses I can only bound the count: at least the frames received up to the picture, at most taken + 1.

For the test I need a camera whose frames I hand in myself. HandFedCamera stamps frame n at n frame intervals of its own time and lets me decide when each one arrives on the test clock. I set it to the 50 fps format with a 20 ms period and start the clock at 0xFFFFF000 so the run crosses the wrap. Frames arrive up to 70 ms late but stay in order, except the first ten, which are on time so the camera's clock lines up with the tick clock. The handler catches up only at random, and also once six frames are queued, because eight fit on the way. Starts come at random ticks. Each must give tick32 equal to first plus taken times 20, a 64-bit tick that agrees with tick32, and never be substituted. The count must be exactly taken + 1 when nothing is lost, and within the bounds above when every 23rd frame is lost.

The test must also prove that it really exercised the lag. So I require more than 150 starts, more than half of them with pictures still on the way, and at least once five or more on the way. Each case restarts the camera so that frames count from zero again.